The FUZZ_CHECK macro in the fuzzing helpers is wrapped differently from what the project's formatter now produces, so formatting checks flag it. Its layout should match the formatter's output. Its behaviour must stay the same: print the failing condition with file and line, then abort.

FUZZ_CHECK is a do/while(0) macro that, when Cond is false, prints "invariant failed at %s:%d: %s" with __FILE__, __LINE__ and the stringified condition to stderr, then calls std::abort(). Right now the fprintf call is split across two lines, with #Cond on its own continuation line, and the backslashes are aligned to that narrower width. That probably matches an older, shorter column limit. The formatter now prefers to keep the whole call on one line and to push every continuation backslash out to a wider column, so the file shows up as unformatted.

I'm only reflowing whitespace. I'm not changing the message text, the arguments or the do/while(0) wrapper. Every backslash gets realigned to the same new column, and each continuation line still ends in a backslash so the macro stays one logical line. No new test is needed. Existing fuzz builds should still compile, and the formatter check should pass on this file. Other files may need the same reformatting, which is worth checking.